The main page leaves an empty row for the navigation bar between the call bar and the web pages, but nothing fills it. Agents have no back, forward or refresh buttons and no quick links. The bar should appear in that row, and its back and forward buttons should follow what the web pages report.

Today the header stores the navigation as a plain CPageBase pointer, and OnInitDialog only reserves kNavigationHeight below the call bar before placing the web pages at webTop. Nothing is ever created there. Now a concrete CPageNavigation will exist, with Button and Link accessors and an EVT_NAVBAR_UPDATE handler. Callers such as tests need those without casting, so I change both the member and GetNavigation to CPageNavigation*. A forward declaration keeps the header light. The page source includes the real header.

In OnInitDialog I create the bar at barBottom with the initial web width and the nav height. If Create fails, I delete it and leave the pointer null, so every later use has to check for null. Once the web pages exist, I register the bar as their listener so back and forward follow navigation. A test should pin down the bar's rect under the tool bar, its buttons' and links' places, and their enabled state before the web pages report anything. It should also check that update events toggle back and forward, and that clicks post web-control commands.